In the file selection window, the extension-table button and the search-word-table button both open the same table editor, and nothing tells it which table to edit. If the editor is already open on one table and the user clicks the other button, it keeps showing the first table. A save could then write one table's text into the other file. Each button should open the editor on its own table. The directory replacement window should also know it has been opened, so the file selection window can feed it folders and text.

Today CommandExtSet_Click and CommandWordSet_Click both just call forms().get<FormWordSet>().showOwned(this). The editor has no way to tell which file is wanted. I'll record the choice in wordSetState(). WordSetExtType is true for the extension table, and WordSetSerchWord is its opposite. Setting the state before showing covers a fresh load, because the form reads it when it loads (I should confirm Form_Load reads these fields).

The tricky case is an editor that is already open. get() returns the existing instance, so it would keep the old text. I'll check ifLoaded before calling get(). If the form was loaded and the type has changed, I'll call Form_Load again so it reloads the chosen file. I could reload every time instead, but that would throw away unsaved edits when the user clicks the same button again, so I only reload on a change. One shared helper keeps the two handlers identical. Separately, CommandReplaceEditor_Click sets replaceEditState().ReplaceEditOpen. Dir1_Change and Text1_MouseUp depend on that flag. Whoever closes the form should clear it, and that still needs a look.

Tests should check three things. Opening the editor on each table loads the right file. Switching tables while the editor is open reloads it. Clicking the same button twice keeps the edits.